When the demo is started with both an eye position and a view direction, it needs a reliable way to point its camera along that direction. The direction has to become the camera's own pitch and yaw, in the convention the camera uses to build its front vector, so that moving the mouse or keys afterwards continues smoothly from that view. A direction steeper than the camera's pitch limit should be held at the limit, and the program should be able to tell which direction it ended up using.

The camera keeps its orientation as pitch and yaw in degrees. UpdateVectors turns them into front = (cos yaw cos pitch, sin pitch, sin yaw cos pitch), and ClampPitch holds pitch within plus or minus kPitchLimit. The direction from the options is a free vector, so I need the inverse of that formula. For a unit d, pitch is asin(d.y) and yaw is atan2(d.z, d.x), both converted to degrees. With this, -z gives yaw -90, the same as kDefaultYaw. I normalise first, and I clamp d.y to [-1, 1] before asin so that rounding can't yield NaN. A zero-length or non-finite direction is reported as a failure and never turned into angles.

I could build the view with glm::lookAt straight from eye and dir. I don't, because then the camera's mPitch and mYaw would not match the picture, and the first input would make the view jump. Looking straight up would also degenerate against the up vector. So I set pitch and yaw on a Camera, call UpdateVectors, and take its view matrix. One helper returns that matrix, and another returns the direction that was actually used. The second one only differs from the input when ClampPitch changes the pitch, and in that case it returns the clamped camera's front. Option parsing should already reject bad directions, so I assert on failure but still fall back quietly in release builds. The Vesperon side should call an Aim(eye, dir) member. Whatever aiming code it uses now still needs a look so that it goes through these helpers.

Tests should check the axis cases (+x gives 0/0, -z gives yaw -90, (0,1,1) gives pitch 45 and yaw 90), that zero and NaN input are rejected, and a round trip through UpdateVectors for directions all around the circle.